When a logged-in operator asks for a list of sheets and the wire pauses partway through the last sheet's department description, or partway through the "@@@" that separates two sheets, the reply is treated as whole after a quiet interval. The operator then gets a truncated list. Such a list should instead keep waiting for the rest. If nothing more arrives, it should end as "Sem Resposta".

Today the reply assembler decides completeness from record shape alone. A list whose text ends right after the last sheet's department number followed by any text looks the same as a finished one. That holds whether the text is the full description, a few letters of it, nothing at all, or the description plus the start of an "@@@". When recebeNaEspera sees no end yet, it always restarts the silence timer with silencioMs, so a long enough pause accepts the cut list. I know every sheet ends with the department description. Once I know the logged-in operator's description, AguardaResposta can hand it to the assembler, and a list ending on a shorter prefix of it, or on it followed by "@@" or "@", is not whole. I will not reject every non-matching ending, because a different description such as "Tesouraria" must still be judged as before.

For those cut cases silencioMs should return -1, and formaCompleta should be false. The timer side then has to stop the running timer rather than start it with -1. This covers a piece that turns an already-whole-looking text into a cut one. The assembler test pins the full, cut, empty, started-separator and other-description endings, and checks that the interval is the list silence or -1. A wire test covers a late rest arriving and no rest ever coming.